Several Drive test suites each define their own copy of the same helpers: an archive file marker, a builder for a text clipboard record, and a builder that encodes records and tombstones into backup file content. The copies have drifted apart in name and behaviour. One of them even leaves the record kind unset. Consolidate them so every test builds backup content the same way and future fixes land in one place.

The at-scale Drive backup tests define a file-local archiveMarker map, a textRecord builder and an archiveOf encoder. The unreadable-files tests have near-identical versions under other names. The delta-file tests have yet another textRecord, which always sets a payload and never sets the kind. The shared testing header already holds mainName, deletionsName and deltaMarker, so that is the natural home. I put archiveMarker, textRecord (with an optional withPayload flag, defaulting to false) and archiveOf there as inline definitions. The header then needs to include cloud_clipboard_archive.h. The at-scale file keeps its own malformedPrefix and afterFirstRound. It just pulls the three helpers in with using-declarations.

The main edge case is the payload default. Callers that relied on an always-present payload, in the delta-file and unreadable-files suites, now have to pass true explicitly, or their records lose payloads and their assertions change. The delta-file records also gain ClipboardKind::text. That is probably what those tests meant all along, but it needs a look. Another suite that only redefined archiveMarker should drop its copy too. The check is simply that the existing suites still compile and pass unchanged in meaning.